The LFO display rules are spread across the knob-ring code and the panel view-state code. These rules cover when an LFO counts as active, which knobs a target mode moves, the modulation maths, target button faces and shape names. Each file keeps its own private constants and helpers. I want them in one shared place so the rings, buttons and captions cannot drift apart, and so they can be tested directly.

Today KnobRings hard-codes the rules in its anonymous namespace. These include inactiveDepth, bypassMode, the 24-semitone full swing and the resonance range, plus inline clamps of v + swing × depth. It also exports modulateFrequency from its own header. The view-state file keeps lfoShapeNames, lastLfoMode and lfoTargetLetter, and it works out "lit" as the mode not being the last one. The mode-to-target mapping (0 or 2 for the first knob, 1 or 2 for the second) lives only inside rings(). This duplication is the risk: bypass mode 3 is known in two places under two different names.

I plan to move all of this into a single header of display rules. That header will hold activity, target selection, unit, resonance and frequency modulation, the button face (text plus lit) and the shape names. Both callers will include it, and KnobRings and the view-state header will drop their own declarations. Because modulateFrequency leaves the KnobRings namespace, the existing test has to call it unqualified and include the new header.

The shape caption must still clamp out-of-range shapes, now using the size of the names array. The proportional rule goes through the float unit helper, which narrows a double to float. That loss is acceptable for display, but clamping to 0 to 1 must still hold. Tests should check that the frequency swing stays at two octaves each way with clamping.